Arrow-key focus movement ignores gadgets placed far to the right, such as column 600 or 700. Terminals can be that wide, so left and right should reach those gadgets, with wrap-around still working. Up and down on a single row should keep the focus where it is.

Today directional focus search gives up past some fixed distance. The existing test even asserts it: two buttons at row 1, columns 600 and 700, are never picked by any arrow, and the comment says no screen cell is that far. That assumption is wrong, because a terminal can be that wide. The likely cause is that the search, or its wrap-around, is limited by a fixed span rather than by where gadgets actually are. I'd rather make the search consider every candidate than just raise the constant, since any new bound fails the same way at a larger width.

The test should check that right from the first button reaches the second, and that left from it wraps around and also lands on the second. Up and down must still leave the focus on gadget 0, because both buttons share one row. Nearby tests, such as the one on gadgets in two windows, should keep passing unchanged.